When a user picks an SQLite file that another program holds open, or one that is damaged, the program either says nothing useful or wrongly reports that the file is not an Access database. It should give one clear Dutch message naming the file and explaining the real reason. That way the user knows whether to close the other program or pick a backup.

Today IsSQLiteBestand only answers yes or no. It swallows every failure, so a locked or corrupt SQLite file looks the same as any non-SQLite file. Callers such as MakenJetorSQLiteConnectie therefore also check startsAsSqliteFile, so such a file goes the SQLite way instead of falling through to Jet and its misleading "Verbindingfout". The backend now exposes inspectSqliteFile. It tells apart NotSqlite, Sound, InUse and Damaged, waits for another program's lock the way every connection does, and never throws. I'll add SQLiteBestandWeigering next to IsSQLiteBestand. It maps InUse and Damaged to a message that names the file with native separators and tells the user what to do. It returns an empty string for Sound and NotSqlite, so callers treat empty as "no objection". I'll keep IsSQLiteBestand unchanged so its existing callers don't change behaviour.

I need QDir for the path display. The switch covers every enum value, so adding a new state later gets a compiler warning. Where to show the message still needs a look in callers such as the file-pick paths. Tests should cover a file held by another connection (InUse text), a corrupt header or page (Damaged text), a sound file and a plain text file (both empty), and a path with forward slashes.